The memory benchmark source drifts from the project's formatting rules. A short while loop in the JPEG writer is split across two lines, and the argument-parsing if/else chain packs bodies onto the condition lines. The file should read as the formatter would leave it, with no change in behaviour.

Today `writeLargeGreyJpeg` puts the `jpeg_write_scanlines` call on its own line under `while (c.next_scanline < c.image_height)`, even though it fits on one line. In `main`, the `--quick` and `--megapixels` branches put their single statements on the same line as the `if` and `else if`, while the final `else` uses a braced block. This looks like hand edits that skipped the formatter. The style this file seems to follow puts short loops on one line but keeps if/else bodies on separate lines when the chain ends in a braced `else`. I follow that style rather than adding braces everywhere, so that a formatter run later does not undo my edit.

Nothing else changes. The comma expression `megapixels = 4, quick = true` stays as written. The `i + 1 < argc` guard stays, and so do the usage message and the exit code 2. No tests are needed beyond checking that the benchmark still builds and parses `--quick` and `--megapixels N` the same way as before.